The test harness's end-of-run check of the working directory will start reporting false strays. The library is moving away from per-mutex lock files named like "qvtav.<name>.lock" and will instead keep its named mutexes in a single file when shared memory is unavailable. The harness still only tolerates the old lock-file names. It should accept the new file and stop accepting the old ones.

At the end of a run, end_run reads the working directory, which doubles as the library's temporary directory. It unlinks every entry except "." and ".." and the names that lock_file accepts. Any name that is not in kOwnNames (just "doc.tif") is recorded as a stray, except names that lock_file accepts. lock_file currently accepts a name only if it starts with "qvtav.", ends with ".lock", and is longer than the two together. That matches a scheme of one lock file per named mutex. The library probably now puts all its named mutexes into a single file when shared memory cannot be used, and that file lasts by design, so the harness has to skip it. I'm replacing the check with one keyed on the prefix "qvtav400.locks.". I'm not adding a suffix or a length test, because whatever follows the prefix is probably a per-process or per-user part that I shouldn't depend on. I'm also dropping the old pattern, so a leftover "qvtav.*.lock" file now counts as a stray, which is what I want.

I still need to confirm that the library's code that names this file uses exactly that prefix, since the two have to agree. I'll also update the header comment so it describes one mutex file rather than per-mutex lock files.

A test should pin down two cases. A run on a machine without /dev/shm should report no stray for this file. A file with the old "qvtav.x.lock" form should be flagged.